The PCX decoding tool's output for large pictures is not checked against the in-process decoder today. A picture bigger than the tool's write buffer gets written in several pieces, and a mistake at a piece boundary would corrupt pixels without anyone noticing. I want a picture of that size to give a PPM that matches the decoder byte for byte, with no leftover files in the output folder.

The existing tests for the tool use small pictures, so the whole PPM probably goes out in one write. Output is probably moving to a writer that takes pieces and replaces the target only on commit, and that brings two risks: bytes lost or reordered at a piece boundary, and a temporary file left behind. I'll use Fixtures::pcxPatternPicture with 8 bits and one plane at 301 by 250. That should be larger than the buffer, and the odd width keeps rows from lining up neatly with it. I'll run the tool on it, then build the expected output from TPCX(table).LoadFromFile on the same file.

I'd rather derive the expected bytes from the decoder than hardcode a pattern. The header is "P6\n301 250\n255\n". Each pixel is then the colourTable entry at 4 times the index from topDownRow(y), written in byte order 2, 1, 0. Comparing the whole file catches missing, duplicated or shifted pieces. Counting exactly three directory entries shows that no temporary file survived; I take the third entry to be whatever the fixture itself creates besides in.pcx and out.ppm.